The test simulator always runs in the same time zone as the test that starts it. The marketplace it mimics now stamps deal times on its own clock, UTC+8. Because of that, a test cannot check that the program handles a simulator whose zone differs from its own. Tests also cannot learn the exact instant the orders were made, so they have no way to compute deal times without knowing a zone. I want tests to be able to run the simulator in a chosen zone and to read the reset instant as epoch seconds.

Right now the Simulator constructor builds an argv, forks, and calls execv. The child therefore inherits the test process's whole environment, including TZ. Any zone mismatch between program and marketplace can't be reproduced. I'll add an optional timeZone parameter that defaults to empty. When it is set, I copy environ, drop any entry starting with "TZ=", and append "TZ=" plus the zone. Then I call execve with that environment. When it is empty, the environment passes through unchanged. I build the vector before fork so the child does nothing but execute, in line with the existing PR_SET_PDEATHSIG and getppid check. I prefer this to a setenv in the child because it keeps the child to exec alone. I prefer it to a setenv in the parent because that would leak into the test.

The second need is a way to read the reset instant. The simulator's /state answer carries resetEpoch, so I'll add resetEpoch() on Simulator. It parses controlGet("/state") and returns nullopt when the parse fails, the key is missing, or the value is not an integer. That makes callers handle an older or broken answer rather than crash. JourneyHarness has to forward a simulatorZone to the constructor. Its callers that pass beforeStart now need an empty string in between. Tests should confirm that a run with a foreign zone still produces deal times equal to the marketplace clock at resetEpoch minus each offset.